Today a run started through invoke or stream exists only for as long as its request does. Nobody can list an agent's runs, read one afterwards, cancel one that is still going, or reconnect to a stream after losing the connection. Resume under an agent answers 501 "resume not yet implemented". Clients need runs to be addressable resources under an agent, at /agents/{agent_id}/runs and /agents/{agent_id}/runs/{run_id}, with cancel and stream actions on each run. Resume also needs to know which agent it is for. Metrics should label these paths with their patterns and not as "unmatched".

The agent dispatcher has a fixed table of sub-paths under an agent in `kAgentSubs`: flow, hooks, invoke, resume, stream, backend, files/list and files/read. `serve` maps each of them to a handler. `resume` takes no agent id and only writes a 501. `routePattern` turns each known path into a label such as "/agents/{agent_id}/invoke", and anything else under an agent comes out as "unmatched". Nothing here gives a run a name that can be used again after its request ends, so there is nothing to list, fetch, cancel or rejoin.

The header now carries a `runs::Manager` in `Deps`, and the app builds one over the configured run store and the peer link. `RegisterRoutes` already fills in a missing event bus, backend store and change feed, so I follow the same pattern. When `deps.Runs` is empty I make a Manager over a `runs::MemoryStore` sized by `AppConfig.TraceRetention` when that is positive, and otherwise 1000, with no peer link. That way tests and embedders that build `Deps` by hand still get working run endpoints. I don't know how 1000 relates to `storage::kMemoryTraceRetention` in the app path; it probably should match, and that needs a look.

For routing I add "runs" to `kAgentSubs` for the list route, so it labels as "/agents/{agent_id}/runs". Run ids are open-ended, so anything after "runs/" gets its pattern from the suffix. A path ending in "/cancel" or "/stream" gets the matching action pattern, and anything else is "/agents/{agent_id}/runs/{run_id}". I considered splitting into a separate runs handler or widening the fixed table, but neither fits ids that are not known in advance. A small prefix check in `routePattern` and a dedicated `serveRuns` keeps the existing dispatcher shape.

In `serve`, I route `sub == "runs"` or `sub.starts_with("runs/")` to `serveRuns` with `sub.substr(4)` as the rest. The `starts_with("runs/")` test, not a bare "runs" prefix, keeps a sibling like "runsfoo" from being captured. `serveRuns` treats an empty rest or "/" as the list. Otherwise it drops the leading slash, takes the run id up to the next slash, and switches on the action: empty means `getRun`, "cancel" means `cancelRun`, "stream" means `rejoinRun`, and anything else is NotFound. Some edge cases differ between the two functions. "runs//" gives an empty run id, which `getRun` has to answer sensibly, probably with 404. "runs/x/stream/extra" is labelled as a single run by `routePattern` but is not found in `serveRuns`. A path like "runs/x/y/cancel" is labelled as a cancel but is dispatched with action "y/cancel" and so falls to NotFound, which is acceptable. The HTTP method checks, such as POST for cancel and GET for the others, belong in those handlers and not here.

`resume` gains the agent id. The top-level "/agents/resume" passes an empty id and the per-agent route passes `agentID`, so resume can check the run belongs to the agent when one is named. Its 501 body goes away here, and the new body lives with the other run endpoints. The header declarations for `serveRuns`, `listRuns`, `getRun`, `cancelRun` and `rejoinRun` must match these signatures, and those handlers live elsewhere.

Tests should pin down the following. `RegisterRoutes` with no Runs supplies one, and listing works right away. Each pattern from `routePattern` is correct, including "runs", "runs/abc", "runs/abc/cancel" and "runs/abc/stream". An unknown action under a run gives 404, and "runsx" stays unmatched and not found. Both resume routes reach the new handler and no longer return 501.